Several test files each define their own fake log/trace writer. One fake keeps trace, log and call order, one keeps only log lines, and another subclasses that to keep every line. The same thing happens with recording shell openers. The copies differ in field names, return values and how they fail, so a test that needs a slightly different view either adds yet another subclass or installs a second writer over the fixture's one. I want one shared recording writer and one shared recording opener for all tests, so that the fakes behave the same everywhere and new tests do not grow more of them.

In the trace-line tests, a local FakeWriter implements orv::ILogTraceWriter. It keeps m_trace, m_log and an m_order list of "trace"/"log" tags, and has plain bool switches for m_logOn, m_traceOn and m_throw. When m_throw is set, WriteLog throws std::runtime_error and WriteTrace throws a platform::Error. The TraceLines fixture builds the writer in SetUp and installs it with amb::SetGlobalLogTraceWriter. The database fixture has its own CapturingWriter that keeps only Log. The user tests subclass that as AllLinesWriter to get every line, then swap it in over the fixture's writer. The shell tests carry two RecordingOpener copies that differ only in whether they can throw.

The fix is a shared recording writer in tests/support/Fakes.h, test::RecordingLogWriter, and every local fake goes away. It exposes traceLines, logLines, an allLines list of every line in write order, a failWrites switch, and the real SetTraceOn setter. I prefer that to moving one of the existing fakes up as is. FakeWriter's m_order only records tags, CapturingWriter drops trace lines, and AllLinesWriter exists only to make up for that. One writer that records trace, log and the combined sequence covers all three uses. It also lets the user test read m_writer from the fixture instead of installing a second writer on top. For the openers, a shared RecordingOpener with opened and fail, plus an OpenerScope that installs it and resets the opener when it goes out of scope, replaces the manual SetOpener/SetOpener(nullptr) pairs.

In this file, m_writer becomes a const member set in its initializer, and SetUp only installs it. Switching tracing off goes through SetTraceOn(false) instead of poking a field. That also exercises the interface the production code reads through TraceOn(). The old m_order check was a list of "trace", "trace", "log" tags. It becomes a check on allLines from index 1: both remaining entries equal traceLines[1]. That pins that the level-9 line goes out twice with the same text, which is what the trace/log comparison was for. Because both entries carry the same text, though, allLines alone cannot show which of the two writes came first, so it no longer tells trace from log in that sequence. I'll keep the comment that the trace comes first, and check whether the shared fake gives another way to confirm the order.

The failure cases matter most. The old fake threw a std::runtime_error from WriteLog and a platform::Error from WriteTrace. I need to confirm that failWrites makes the shared writer's writes throw. Otherwise WriteTraceLine and WriteLogLine would not return false, and the Guard case with a failing writer would not prove that nothing escapes. If the shared fake throws only one kind of exception, the test still holds as long as both write paths throw. I'll check that before relying on it.

Other call sites change with this. The database fixture moves to RecordingLogWriter and reads logLines in TakeFailures. The user test reads allLines and logLines from the fixture's writer. The shell and opener tests use OpenerScope and read opened and fail. The opener test checks the XdgOpener default after the scope closes, so the scope really has to reset the opener. The Error.h include stays here because the Guard cases still build platform::Error values.

What the tests should still pin down: an entry line at level 0 goes only to the trace; a level-9 line goes to both with the same text; level 8 stays out of the log; a failure still reaches the log when tracing is off; failing writers turn into false or the failure value instead of escaping; and CatchAll writes no entry line. With the fake shared, these assertions now read the same fields as the database tests.